Local times packed into a message must always carry their true instant. A test should prove this when times from both sides of a zone offset change, or months apart, are written in turn, so a remembered offset from one time never leaks into the next.

The test already checks local times near the offset change around `transition`, with more than 40 cases, and that a zone change takes effect at once. What it does not cover is alternation. Writing local times probably reuses the offset of the last time converted to save work. If that reuse only checks something too narrow, such as the same day or a nearby instant, then a time two days away, 400 days back, or half an hour across the change could get the wrong offset. The existing cases, which move forward mostly in order, would not catch that.

I want to add a fixed set of instants on both sides of the change: two days apart, 1800000 ms apart, 400 days back, and 5000 ms after. I will cycle through them for three rounds, so each one follows a time with a different offset. For each instant I check two values. One built from milliseconds since the epoch must be written as exactly that many milliseconds. One built from a wall-clock date and time must be written as whatever `toMSecsSinceEpoch` reports, since that is the library's own answer for an ambiguous or skipped wall time. This pins the behaviour down without my guessing how the write is cached.